The entry dialog for adding a number to a phone list depends on the whole window registry, although all it needs is the list store and a way to report that it closed. The screening core now owns the store, so the dialog should use the store directly and stay independent of the registry.

Today EntryDialog holds a ListWindows reference. It reaches m_registry.store() to call addPublic or addPrivate, and in closeEvent, when the event is accepted, it calls m_registry.forget(this) so the registry drops its slot. The dialog only needs two things: somewhere to store entries and a way to tell its owner it has gone. Both currently go through the registry. AppShell now gets the ListStore either from ScreeningCore or from its own window-only store. Tying the dialog to ListWindows just for those two uses creates needless coupling. I will give the constructor a ListStore& and add a closed() signal that is emitted where forget was called.

ListWindows::dialogFor then has to pass m_store and connect closed to a lambda that calls forget(dialog), capturing the pointer so the slot is cleared. The include of ListWindows.h in the dialog source goes away. A test should pin two things. Accepting a close still clears the registry slot, so the next dialogFor builds a fresh dialog. A close that is refused emits nothing. Adding an entry should still reach the store and should still report the store's error when it refuses.